The program's title line is spelled out twice: once by the Qt window and once by the web page, which uses it as its footer too. The window also carries its own copy of the press machinery: reprinting a run, printing sheets, code lines, notices and the busy flag. Both should come from one shared place, so the window, page and command line cannot drift apart.

Today programTitle() builds its string from a literal that joins "hissan ", HISSAN_VERSION and the Japanese subtitle. The web side holds the same literal as kProgramTitle, a const char*, with a comment admitting the window makes the same line in Qt. I want one definition in the panel layer, next to the page's box and option names, and the window should read that. The shared constant is probably a string_view, so I build the QString from its data() and size() instead of relying on a terminating null. That keeps the text byte-for-byte the same.

The second part is the press logic. TForm1 keeps dialogs_, notifier_ and history_, runs printRun, printSheets, codeLineOf and tellNotice itself, and tracks busy_. I am moving these into a separate presses member, built in the constructor from the window, state, target, dialogs, notifier, history and progressDialogs(). pressing() then asks it whether it is running(). Since progressDialogs() is called in the initializer list, it must only capture this and read progressDelay_ later, when a run starts. presses_ is built from the constructor's state and target, not from state_ and target_, so it need not be declared after them. Tests should check that the window title matches the page's title, that pressing() is true only while a press runs, and that reprints and history records still behave.